When the main window opens the disk dialog to let the user pick an existing file, the window is titled "Playback", which does not say what the user is being asked to do. In that case it should be titled "Open an existing file", so the purpose is clear. Ordinary playback and backup keep their current titles.

Right now CDiskDlg::Show(mode) picks the title only from the mode: "Backup" for kBackupMode, otherwise "Playback". The open mode is used both for normal playback browsing and for asking the user to choose an existing file. The dialog has no way to tell these apart, so both get "Playback". I'll add a second parameter, askForFile, defaulting to false in the header. Existing callers then keep today's behaviour untouched, and only the call site that asks for a file passes true. That call site still needs to be found in the main window and updated. I'm not adding a new mode constant. The list, selection mode and syncing behave the same either way, so a third mode would force every check of m_mode to handle it.

There are two edge cases. Backup mode wins over the flag, so Show(kBackupMode, true) is still titled "Backup". The toggle-hide check compares only mode, so calling again with a different askForFile while the dialog is visible still hides it. The header comment should describe the new parameter. A test should check all three titles, each passed through T().